Several motion-planner conformance cases wait on an action with no upper bound. If the controller never moves the action to a final status, the suite hangs and never reports a verdict. The cases that compare a moveTo action's id with the one returned by velocityControl also misbehave when the controller answers velocity control with no action, or with an action of another kind: the comparison runs against an empty handle, and the suite can end on a signal instead of a failure. Each affected case should fail on its own with a clear message, and the rest of the suite should still run and report.

Today expectArrival, the moveBy_29_x cases, rotateTo_30_1, rotate_31_1, goHome_36_1 and moveTo_27_6 all call action.waitUntilDone() and branch on the status it returns. A status of 5 returns early, and moveTo_27_6 accepts 2 or 5. That call blocks until the controller reports a final status. If the controller never does, the test process sits there, and a conformance run against a misbehaving controller produces nothing. A wait that gives up after a limit turns that hang into a failed case.

The other problem is in the moveTo cases that take a velocityControl action first: 27_5, 27_6, 27_14, 28_7 and 28_8. ASSERT_NO_THROW only guards the call itself. After that, the code goes straight to velocityControlAct.getActionId() or to a comparison with it, even if the handle is empty or is an action of another kind. A controller that refuses velocity control can then take down the whole program instead of failing five cases. The new check asserts the handle is valid right after the moveTo call and before any id is read, and it carries a dedicated message so a reader of the output sees why those cases failed.

For the wait I use the shared bounded helper, waitForActionEnd(action, status), which the arena fixture in another file also uses now. I don't write a local poll loop here. That keeps one definition of "final status" (finished, stopped, error) and one poll limit across the suite. The helper returns false when the limit passes and fills status otherwise, so each call site becomes a mutable int initialised to 0 plus an ASSERT_TRUE with kActionNeverEnded. The later checks on 5 or 2 stay as they are. Because ASSERT_TRUE returns from the enclosing void function, expectArrival's callers go on after a failed wait. That seems acceptable since the case is already marked failed, but it needs a look in case a caller depends on arrival afterwards.

goHome_36_1 holds a plain Action, not a MoveAction, so the helper has to accept both. I should confirm its signature takes the base type or is templated. The ordering in the velocity control cases also matters. The validity assertion goes after the moveTo call, not before it, so the moveTo request is still issued exactly as today. 27_6 then still checks that the two ids differ before it waits.

The check on the velocityControl handle relies on the action's boolean conversion. For the "another kind" case, where the record names MoveAction with a real id, I need that conversion to come out false for a VelocityControlAction handle built from a foreign record. Otherwise only the no-action row would fail with my message. That is worth verifying against the action class.

The test to pin this down runs the built suite against the simulated controller with velocitycontrol set to return either no action or a MoveAction record. It filters to exactly those five cases and expects no signal, exit status 1, the velocity-control message exactly five times, and the "5 tests, listed below" failure summary. A separate unit test of the wait helper should cover its once-a-second polling, its stop at the first final status, and its giving up at the limit.